Waiting for a launch stage with the status tool hangs indefinitely when the launcher gets stuck. For example, a server never leaves a state, so the target stage is never reached and the script never learns why. Status today only reads the start-state block. The launcher's live progress, meaning the current stage, per-server progress and any stall it has detected, never reaches the user. Status should show that live progress when it is available and trustworthy, in both one-shot and watch output. A wait should end promptly with a distinct error exit and a clear message when the launcher reports a stall.

Today the monitor samples only the start-state block. On a held sample it feeds the decoded state to `CStartStateTracker` for watch events. It records `State->nStage` as the last stage and returns `ExitCode::Ok` once `IsStageReached` sees the header complete and the stage at or past the target, up to `ClosedOK`. If the launcher stalls, nothing in that loop can tell. The wait keeps polling and the script waiting on it sees nothing. `RunStatusOnce` likewise prints only the start-state snapshot.

The launcher side now publishes a progress block carrying the stage, per-flow server progress and a stall record. I will read it through a helper that returns an optional live view. It gives nothing unless the progress option is on, the block is held, the read is stable, the sample is trusted, and `DecodeProgressBlock` says the bytes are valid. These checks matter because an unstable read or a block another user could have written must never end a wait, whether as success or as a stall. Whenever the view is absent, the wait and the snapshot fall back to the start-state behaviour.

I split `IsStageReached` into an integer form so the stage can come from either source. The struct overload keeps the header-complete check. When a live view exists, `m_nLastStage` takes its stage, since it is fresher than the start-state one. The wait check becomes an early return when not waiting, then the reached test, then a stall test. On a stall I print the snapshot in non-watch mode, as the success path does. Then I log an error naming the stall, its start time, the target stage name and the advice for that flow, and return a new stalled exit code. I test reached before stall deliberately: a stall recorded after the target stage was already passed should not turn success into failure.

That message has to format a stored millisecond timestamp, not just "now". The inline `localtime_r`/`gmtime_r` code in `FormatWallClock` therefore moves into a shared clock helper. The event formatter needs the same helper for its stall lines. `FormatWallClock` becomes a thin wrapper that keeps UTC for JSON. `FormatStartStateText` and the JSON form take the live view as an extra argument, and `PrintSnapshot` passes it through with a null default. `RunStatusOnce` only looks for progress when the start-state block is held, since an abandoned launcher's progress means nothing.

In watch mode, `Report` also gets the live view. Once any live view has been seen, I stop giving the start-state lines to the old tracker and pass only the presence. This prevents the stage and server events from coming from two sources and flapping between them. A `CProgressTracker` turns the live view into stage, server, command, stall and stall-cleared events, which are appended to the old tracker's events. The flag is sticky, and I should look at what a later missing progress read does to watch output.

Tests should pin down several cases:
- A wait ends Ok when the live stage reaches the target, even while the start-state stage lags.
- A stall with the target unreached gives the stalled exit code and one error line with the since-time and advice.
- Unstable, untrusted or invalid progress never ends a wait.
- With progress disabled, output and exit codes are unchanged.
- One-shot output includes live progress only when the launcher holds the block.
- The wall-clock text keeps its forms: local `H:M:S.mmm` for text, and UTC ISO with milliseconds and a trailing `Z` for JSON.